The older single-file save ("save.dat") has almost no test coverage. Today only one check exists: that the save reports itself complete with result 5 before anything runs. Nothing checks what a save writes to that file, what a load restores from it, or what happens when the file is short, missing or damaged. A load from that file also reports the running game's version instead of the version the file was written with. I want this path pinned down so its file layout, its restored fields and its failure handling cannot drift unnoticed, even though nothing in the game starts it.

The only coverage of the legacy save today is TheLegacySaveIsAlwaysComplete. It asserts IsComplete() and a Result() of 5 on a fresh Save instance. I want it renamed to say what it really checks: the save is complete until something starts it, and a never-run save answers 5. I also want it to check that GameSave_IsLoaded() answers 5 too, so the two queries can't disagree.

There is a real code gap as well. GameSaveSystem::GetLoadVersion folds oldSaveLoaded into the same fallback as an unaccepted load. After an old save is loaded, every reader of the load version sees the running game's total version, not the file's. I'll give oldSaveLoaded its own branch. It returns GetOldSaveVersionNumber() shifted right by 8, the same shift applied to the main record's version word, and falls back to GetTotalVersion() only when that number is 0. I'm also splitting ApplyMainRecord into ApplyRunCounters, EnterSavedTask and ApplyVersions. The legacy load probably needs these steps separately or in a different order than the whole-record apply. I'll confirm against the legacy load code before relying on that. The whole-record path keeps calling all three.

For the tests, I'll make a LegacySave fixture on top of Saves. The legacy routines touch state the other tests don't: showFriendMarkers, statsMenuPage, forceDudMissile, lastNewsItem and loadingSave. The fixture saves and restores those, installs a local task manager in game_work.pTaskManager, and clears it afterwards. The file layer may place save.dat in either the save folder or the save cache, so the fixture looks in both. A SaveThenDisturb helper saves with known values, keeps a copy of the main record via FillMainRecord, then overwrites the fields a load must restore.

The layout test pins the bytes. The file opens with the StringHash of "MainSaveData" as a little-endian word, followed by the 328-byte main record. Next comes the "MissionManager" tag, and the file ends in the end-marker word. With no run in progress, no "GameState" section appears. The "AdditionalSaveData" section holds 68 bytes: its size 0x44 and the completed-load count come first. The statistics tab, the dud flag and the last news are deliberately left out there, because the current record owns them. After a load, the test checks the restored distances, the copy of the total distance, screenshots, tokens and music setting. It also checks that completedLoads is the saved count plus one, the provider is Scoreloop, startAtTitle is set, and the task stays on the title. The old version number should equal the game's. A close after a started load must write again, so I check that the new best distance lands at its offset.

Edge cases: sections are searched for at any byte, so the test puts five stray bytes ahead of the file and still expects a successful load. For failures, I'll loop over three cases: a three-byte file, a file missing only its end marker, and no file at all. Each case must end with Result() 1, the save complete, IsLoaded() 1, startAtTitle set, loadingSave cleared, and the task sent back to the title even if it was elsewhere.

The test file needs <algorithm> for std::search and the StringHash header for the tags. The save system source needs Save.h for GetOldSaveVersionNumber.